Dumping a large syntax tree is written by a single thread. That makes big dumps slow. I want a large dump produced by two threads, byte-for-byte the same as a single-threaded dump. I also want a way for tests to force the dump into pieces of a chosen size, so the cutting can be checked on small inputs.

Today the dumper makes one walk that numbers lines as it writes. It records shared records in a SeenTable through find_or_insert, so the first appearance and the back-references "(obj @ N)" both come out of that one ordered walk. A second thread can't simply take half the declarations, because a back-reference names a line that may lie in the other half. So I split the work. A counting pass writes nothing: it numbers lines, marks shared records with the line of their first appearance, and notes where each file declaration begins. After that, writing passes only read this shared state. SeenTable therefore needs a separate insert and a const find.

ChunkWriter has to accept several producers filling numbered pieces that it writes in piece order. Cutting at declaration boundaries follows naturally, since the counting pass already records where each one starts. The header gets a documented dump_tree_in_pieces(fd, fset, root, piece_lines) for tests, which cuts only when the root is a file with declarations. Tests should compare its output with dump_tree across several piece sizes, including pieces of a single line and shared records that cross pieces.